The teacher-term acceptance tests only ever type plain ASCII. Real Dutch classes have pupils with names like "Chloë", and questions and feedback that contain "één" or "België". Right now nothing checks that such letters survive the whole way: typed into the group and pupil dialogs and the test editor, sorted in the pupil list, shown in the scoring combo box, and printed in the overviews. I want the existing end-to-end scenarios to use names and texts with non-ASCII letters, so that an encoding or input regression anywhere along that path makes the tests fail.

Today the fixture builds group 2B from three pupils: "Chantal Smit" with no number, "Anna Bakker" with 1 and "Bram de Jong" with 2. It then expects the pupil list to read "[1] Anna Bakker", "[2] Bram de Jong", "Chantal Smit". The two long scenarios, the test made in ZV and the test typed in MR, step through pupils in the cmbLeerlingen2 combo box and assert "Chantal Smit" at the third pupil. The geography question's feedback and the provinces question's text are pure ASCII as well. So not one character outside ASCII ever passes through input, storage, display or printing.

The least disruptive fix is to swap the existing data rather than add a new scenario. I rename Chantal to "Chloë Smit". That keeps the initial "C", so the expected order in lstLeerlingen stays "[1] Anna Bakker", "[2] Bram de Jong", then the unnumbered pupil last, and the stepping order in the scoring screens is unchanged. I also change the feedback to "Twee antwoorden zijn goed; Limburg grenst ook aan België." and the question to "Hoeveel provincies heeft Nederland (één getal)?". That puts ë and é through the test editor and into the printed test and the overviews. Every place that names the pupil has to follow: the comment "Chloë made version 1…", the ASSERT_EQ in both scenarios, and the EXPECT_EQ after printing the second-correction overview.

The catch is the typing helper. It sends each character other than a newline through QTest::keyClicks. For a non-ASCII character that probably produces a key event with no sensible key code, and widgets that filter on the key, or shortcuts, might drop it. So the helper also changes. Characters above code point 127 are sent with QTest::sendKeyEvent as a Click, with the key code taken from the uppercased character and the character itself as the event text, the way a keyboard with its own ë key would send it. Newlines still map to Return, and ASCII still goes through keyClicks unchanged. The alternative is setting the text on the widget directly, but that bypasses the key-driven paths the tests exist to exercise, so I don't take it.

For edge cases, uppercasing ë gives Ë, whose code point serves as the Qt::Key value. That is only a plausible code; what matters is that the text carries the real letter. Sorting is still safe because the pupil order depends on the number and the first letter, and "Chl" sorts after the numbered entries just as "Cha" did. The printed overviews are compared against reference HTML files such as "mr_tweede_correctie.html" and "mr_scores_per_vraag_zonder_versies.html". These probably contain the pupil name and, for the ZV scenario, the question texts, so those references will need updating to the new text and checking for correct encoding.

The tests should pin down that the accented name appears exactly in the pupil list and in the scoring combo box across both scenarios. They should also check that the accented question and feedback text reach the printed output byte for byte. A mojibake or dropped-key regression then fails loudly instead of passing.